The animation tests have become long and repetitive. The same loops for advancing the clock and the same "one picture in its stripes, black bars elsewhere" checks are written out several times, and several tests start the same run only to check overlapping things. I want a shorter suite that still pins the same behaviour. Each test should carry a one-line statement of what it proves. The on-screen check should also cover the composed picture in the main area, not only the preview frame, so a regression in what the user actually sees is caught.

The fixture has a setLineWidth helper that is used by only one test. Tick loops are written out by hand everywhere. Some check clock().advance() and some ignore its result. OffsetZeroShowsPictureOneAndOffsetLineWidthPictureTwo repeats the same stripe predicate three times with only the slot changed. Two tests overlap heavily with the first one:

- EveryFrameIsTheComposedPictureUnderTheShiftedLattice runs 100 ticks.
- RunStopsByItselfOnThe101stTick runs the same 100 ticks again.

BeforeComposingShowsWhiteWithBlackBars begins by pressing Command2 on a fresh window, and AnyCommand1ButtonStopsARun, which composes first, could share that start.

I will add a ticks(count) helper that asserts every advance and reports which tick failed. That makes an unchecked advance impossible and removes the loops. I will also add showsAlone(slot, w), which compares Picture5[2] against picture one or two in its stripes and black elsewhere. It returns an AssertionResult, so failures still explain themselves. setLineWidth goes away. Its one use becomes two inline lines, and its comment about what the line-width dialog leaves behind moves with them. A helper for a single caller isn't worth keeping.

The frame test and the stop test become one. After each of the 100 ticks it asserts running() and frameAt(offset). Then it checks animTicks is 100, takes the 101st tick, and expects:

- idle() is true,
- animTicks is back to 0,
- frameAt(101) still holds,
- the clock no longer advances.

I am dropping the direct animOffset checks because frameAt already depends on the offset being right. StartSetsTheFrameSizesAndRestartsTheOffset also goes. The restart at offset 0 is now covered by frameAt(0) right after the second start in InterruptedRunShortensTheNextOne. This does lose the explicit animViewW, animPictureW and animLatticeW checks. I accept that on the view that the frame pixels would be wrong if those sizes were. That is an inference, and worth a second look if someone relies on them.

InterruptedRunShortensTheNextOne no longer runs a full third run. Once animTicks is 0 after the shortened run, the next run being full follows from what the first test already proves.

The stop-button test absorbs the white-with-black-bars check, since that picture is exactly what the preview shows before composing. The button order becomes 2, 0, 1. Pressing 2 is compose, so the first press both stops the run and gives the later runs a composed picture. The load buttons then get cancelled dialogs. After each press the run is restarted, so every button is tried against a running preview, and animTicks should end at 3.

The on-screen test is renamed and widened. A shownOn lambda grabs a view, converts it to RGB32 and crops the border, which it computes from the grab width against 320. The main area (Picture3View) must match surfaces().Picture3 right after composing. Preview view 2 must match Picture5[2] after two ticks and show picture two alone at width 2. The window is shown before composing so the first grab reflects a real paint.

Two small things go with this. The pixel_checks include moves into alphabetical order, matching the other test files that were tidied the same way. And every failure path should still name its tick or line width through SCOPED_TRACE or the ticks message, so the shorter tests lose no diagnostic detail.